When the developer view opens a room, text labels show nothing, because the fonts that a game reads at start-up are never loaded. Path-image objects have no named trajectories to follow either. Opening a room should read the data root's font table and its named paths in the same way a game does. The fonts should be released again when the host is torn down. A root without a paths file should leave no stale paths behind from an earlier root.

Today TRoomHost::Open only works out the folder and calls LoadRoom. It never reads "fonts.xml" or "trajectories.dat", and those are the files a game's start-up reads. So text objects have no font registry to draw from, and TrajectoryMoverCadrImage2Object finds no path under its tr name in GetGlobalPathSet. I'll load both at the top of Open. For fonts I take the root from LoadXmlRoot, hold a TXmlRootWalk around TFontRegistry::GetInstance()->LoadXml, and always call ReleaseXmlRoot afterwards. I only set a new mOwnsFonts flag once the load succeeds, and I check that flag first so a second Open does not reload. The destructor then calls TFontRegistry::Destroy only when the host loaded the fonts into the registry, matching the mOwnsObjectFactory pattern.

Paths differ from fonts. They are reloaded on every Open, and when the file is missing the set is cleared. Otherwise, opening a second root would keep the first root's trajectories. Keeping the registry alive beyond the host probably isn't worth it. The header gains the mOwnsFonts member with a comment. Tests should check that a path in the global set is followed from its first point, and that path images draw both as a strip and as key frames. I also tidy the include order.